When playback reaches a point where it jumps elsewhere on the disc, there is an audible gap. This happens with repeat, shuffle, the end of the disc and the end of the original section when bonus tracks are disabled. Today the player stops scheduling audio at that frame, lets the node play out, and then seeks. The listener should hear the audio go on at the new place without a hole, just as it does inside a track. When the repeat mode, bonus-track setting or sequence changes mid-play, the upcoming audio should follow the new rules.

Right now the player gives the buffering engine a single schedule limit, computed by scheduleLimit() and pushed by updateScheduleLimit(). That is the frame where playback next jumps or stops. The engine keeps buffers from that frame on read but unscheduled, so the node plays out to it. The player then repositions, and everything restarts from an empty buffer, which is the gap. Because a reset lifts the limit, changeDisc clears sentScheduleLimit_ after each tearDown.

I want the engine itself to follow the playback order. The player hands it a list of AudioBufferEngine::Jump, each a from frame plus an optional to, via plannedJumps() and updatePlannedJumps(). Reading then continues at the target right behind the buffers before it. A plain limit can't do this, because the engine has to know where to go, not only where to stop. The position report after the last buffer before a jump now carries where the audio went on. relayedPosition gains a jumpedTo argument, and I stash it in heardJump_ while the report is handled, so cue advancing can tell a real jump from linear progress.

Jumps survive a reset but not a new configuration. So sentJumps_ is reset right after configure in insertDisc and recomputed there, and the resets in changeDisc go away. setSequence must now update the jumps too. Tests should pin down:
- a gapless transition at a repeat or shuffle boundary, with the reported jumpedTo;
- changing the rules mid-play drops stale read-ahead past the first differing frame;
- a stop jump holding reading.